A second launch of the player with files on its command line, for instance from a file manager or with an enqueue request, should hand those files to the instance that is already running instead of opening a separate player. Today the command-line files only reach the process that parsed them. The running instance has to be able to open or append them, and it has to refuse anything it cannot open with the same messages a direct launch gives. The same should hold for files asked for over MPRIS.

MediaOpener currently takes raw command-line arguments and resolves them against a working folder. openArguments replaces the play list, and appendDropped appends URLs the way a drop does. That works in-process, but once the arguments travel to another process the sender's working folder means nothing there. So I want a static addressesOf that classifies each argument with MediaSource::classify. A Local source becomes its absolute file:// URL, fully encoded. Anything else, a stream or something the source rule rejects, stays as written, so the receiver reaches the same refusal with the same wording. A static refusal helper runs gather on one item and returns its first problem, or an empty string when the item can be opened. That lets a caller decide before forwarding.

On the receiving side, appendAddresses turns addresses into URLs and reuses appendDropped rather than duplicating its logic. One edge case matters here. A refused item kept verbatim may not parse as a URL, or may parse with no scheme. So anything that is invalid in StrictMode or has an empty scheme falls back to QUrl::fromLocalFile. DesktopIntegration wires the service's open and enqueue requests to these functions. Open passes QDir::rootPath() as the folder, since the addresses are already absolute. Tests should check that relative paths become absolute file URLs, that streams and refused items pass through unchanged, that refusal matches the message-box text, and that enqueue appends rather than replaces.